The source is formatted inconsistently. Function definitions put the opening brace on its own line, while control statements in the same functions attach it. Some short expressions are wrapped even though they fit on one line. Others, such as the chunk-id comparison in a pitch test, run past the line limit. One-line helpers like PrintTo are squeezed onto a single line. I want the MIDI/WAV helper tool and the pitch tests to follow one consistent layout so that diffs stay small and reviews stay about behaviour. Nothing may change in what the code does.

This file is a small command-line helper. Its usage line reads "usage:", the program name and then "notes RENDERING FOLDER STEP". It builds MIDI files, one note per file, with NoteSequenceFile, AppendVariableLength and AppendBigEndian, and writes them to a folder. It can also cut a rendered sequence WAV into per-note WAV files with CutSequence, using ReadLe and AppendLe to rebuild the headers. The logic is fine. The problem is purely layout. Every function definition here opens its brace on the next line, but every if, for and while body attaches the brace. The file reads as if two styles were merged.

The cause is probably formatting settings that drifted, or files that were formatted by hand. In CutSequence, the output path for a cut note is split across two lines after the `=`, although the whole statement fits on one line. In main, the ".mid" path is broken in the middle of the concatenation, when breaking after the `=` would keep the expression whole. The pitch test files show the same drift in the other direction. In ChunkAt, the `std::string(...) == id` comparison runs far beyond the width the rest of the code respects. A RiffBuilder chain in one test case and the "odd last chunk unpadded" row are crammed onto long lines too.

I could fix only the lines that bother me. That would leave the tree in a state the formatter would fight on the next touch. Instead I apply one rule set everywhere. Braces attach for function definitions just as they already do for blocks. Statements are joined when they fit within the limit and broken after the assignment when they don't. Long builder chains go one call per line. Short functions like the PrintTo overloads get a normal multi-line body instead of sitting on one line. This matches what the control-flow code already does, so it is the smaller shift in style, not a new one.

The edge cases are about meaning, not appearance. When I rejoin or rewrap the path concatenations, the order of the pieces must stay exactly "/p", program, "_n", note and the extension. The static_casts and the reinterpret_cast feeding WriteFile must stay untouched. In the test tables, splitting an aggregate initializer across lines must not change which braces hold which fields. This matters most for the "odd last chunk unpadded" case, whose trailing `{}` is the expected empty loop list. The same holds for the AgreementCase rows, where a misplaced comma would shift fields.

Beyond this file, the same rules have to go through the other tests that share the style: the pitch reference and sampler-chunk tests, the format tests and the agreement test. They carry the same detached braces and the same one-line PrintTo helpers. If the project keeps a formatter configuration, that is where the rules should live so the result can be reproduced. I still need to check how it is set up.

For testing, nothing new is needed in the code. The whole suite should build and pass unchanged, since no behaviour moves. That includes the parameterised PitchFormats and PitchAgreement cases, whose names come from the unchanged PrintTo and name generators. The best protection against future drift is to run the formatter in check mode over these sources, so a stray detached brace or overlong line fails early rather than piling up again.